Stopping the FastFile worker while it extracts a large archive waits for the whole archive to be written, so closing the program or cancelling can hang for a long time. Only an out-of-memory failure ends a job cleanly; any other exception a hostile archive triggers (such as a length past a container's limit) ends the whole program. Callers also cannot learn when a job has ended or how many files failed to write. Stopping should be prompt and leave whole files and a closed sound list. Every failure should end only its own job, and each job's end should be reported with its write counts.

Today StopWorker sets stop_ outside the queue lock, appends a wake job with row -1, joins the thread, and only then clears the queue. The worker loop checks stop_ only between jobs. So a job already inside RunJob runs through every stage, including WriteFiles on an archive of any size, before the join returns. WaitForJob wakes only when the queue is non-empty, which is why the fake job is needed at all. Inside the loop only std::bad_alloc is caught. A std::length_error, or anything else thrown from the pipeline, leaves the thread function and ends the process.

I want stopping to be a first-class condition of the wait. StopWorker will set stop_ and clear jobs_ together under queueLock_, then notify_all. WaitForJob will wait on "stop_ or non-empty" and return false once stopped. That removes the row -1 wake job and the window where queued jobs are still visible after the stop. I also move the job out of the queue instead of copying it. A static_assert on nothrow move assignment makes sure a job can't be lost between pop_front and the loop.

For promptness, RunJob alone is not enough. I split the stages into RunStages, which checks stop_ after the dump, after parsing, after locating, and after WriteFiles. The long part is WriteFiles itself, so it has to take a pointer to stop_ and check it between entries. That keeps the file being written whole and lets the sound list close normally. That change lives elsewhere. WriteFiles also has to return a WriteTally, and WriteStringTable has to return a success flag, so that write errors can be counted. Once the thread has seen the stop, it should post nothing more. No "Idle.." follows, and a job cut short keeps its last status. The loop therefore breaks before ReportJobEnd when stop_ is set.

The exception handling moves into a noexcept RunJobGuarded. It maps bad_alloc and length_error to the out-of-memory message, any std::exception to its what(), and anything else to "unexpected failure". EndJobAfterException always closes the sound list and resets the zone. It skips reporting if a stop is under way. Because FailJob itself allocates, I wrap it in a try and accept that the row keeps its last status if that fails too. FailJob should take a message and a corrupt flag rather than a result code, so it can report both result codes and exception text. On load failure, corrupt stays true only for kResultNotFastFile. ReportJobEnd posts the idle text and then calls target_->JobEnded with the row and the tally's writeErrors and refused counts. Each call is guarded separately so that one failing doesn't suppress the other. MessageTarget needs that new method, and the tally is reset at the start of each RunJob.

Two smaller points. The output root moves from each job to StartWorker, trimmed once and stored in outputRoot_. That keeps the thread from reading per-job configuration the caller might vary. The header comment should say the root is set before the thread starts. PostRowUpdate currently leaks its RowUpdate if Post throws. Holding it in a unique_ptr and releasing it only after a successful post fixes that.

Tests should check several things. Start is logged, and a double stop or a restart is harmless. An idle worker stops without posting anything. For a large archive stopped mid-write, the stop returns quickly, every file on disk is whole, and no entry after the stop exists. The sound list is complete and closed, nothing is posted after the stop, and a queued job never runs. Existing traces should end with the job-end line carrying errors and refused counts. A job that throws should fail its row while the next job still runs.